When loading a bank statement or searching for rules on the bank import page, a rule whose script never ends (for example a DO WHILE .T. loop) freezes the program, and the user has no way to get out. While the rules run, the page should show a box reading "Buscando automatismos..." with a Cancelar button. Cancelar stops the running rule and marks that movement with a message saying the rule was stopped at the user's request. The time bound for scripts from the program settings should also stop such a rule. Afterwards the page must stay usable.

Today `TFldBancosImport::CargaArchivo` calls `oImport->Cargado(carga, oProgreso)` and `BuscaAuto` calls `oImport->BuscaAuto(soloActual, oProgreso)`. Both run every rule script synchronously, and the only feedback is the page's own progress bar. `BorrarAuto(buscar)` searches again with no feedback at all. Nothing lets the user interrupt a script. A rule that loops never returns control, so the page stays disabled, or the whole program hangs. The scripting layer now has a guard, `scripting::LimiteScript`, with a `maximo` bound taken from the settings and a `cancelado` callback. The page has to supply that callback.

I plan to wrap each search in a small helper, `conCancelar`. It opens a modal `TProgressBox` with the text "Buscando automatismos...", points `oImport->Limite.cancelado` at the box's `cancelled()`, and passes the box to the work as its `Progress*`. The callback captures the box by reference, so it must be cleared on every way out, including an exception. A scope guard resets it to nullptr. I could instead move the scripts to a worker thread, but the guard already polls between statements, so a box that is pumped on the same thread is enough and keeps the import code single-threaded. `BorrarAuto(false)` runs no search, so it stays as it is; only the searching branch gets the box. `ocupado(true/false)` still brackets the loading and the search.

Edge cases to check. A cancel should end the whole search, not only the current rule. The looping rule's movement gets state 2 and the message "El automatismo 'BUCLE' se ha detenido a petición del usuario". Later movements are left untouched (state 0), and no entry may be posted. A later search that is not cancelled relies on the time bound. The box must be gone afterwards, with no leftover modal widget, and `oBtnResuelve` must be enabled again.

The UI test creates a rule 'BUCLE' whose script is an endless DO WHILE, plus a second rule, and loads two movements through `DialogoImportacion`. A `whenModal` handler casts the modal to `QProgressDialog`, records its label, and presses Escape, which is its Cancelar. This needs the QProgressDialog include. The test then asserts the label text, two rows, state 2 and the exact stop message on the first movement, state 0 on the second, and no rows in Apuntes with Asiento < 9000.

Next, the test sets `Limite.maximo` to 50 ms and clicks "&Buscar automatismos". It checks that the second movement reaches state 3 and that a message containing "superó el tiempo máximo" appears. Finally it checks that no modal widget remains and that `oBtnResuelve` is enabled. The engine-level loops (FOR, TRY, AEval) and the tax-model path are covered in their own tests, so this test only pins down the page's wiring.